When a proxy or server URL has a password containing "@", such as http://bob:s@cret99@127.0.0.1:8080/x, URL parsing splits at the first "@". The password gets cut short and the rest is taken as the host, so the proxy gets the wrong credentials. The user information should end at the last "@" of the authority, the way the HTTP library and browsers read it.

Right now `ParseUrl` finds the user information with `url.find('@', authorityStart)`, which is the first "@" after the scheme. If that comes before `authorityEnd`, everything up to it is split into user and password at the first ":". For "bob:s@cret99@127.0.0.1" that gives password "s" and host "cret99@127.0.0.1", which is wrong. I'll take the authority slice, cut it at the first "?" or "#", and use `rfind('@')` on that. When there is no "@", I map it to `url.size()` so the existing `at < authorityEnd` check still fails. An "@" in the path is already outside the authority because it ends at the slash. The cut at "?" or "#" matters because, when no slash comes before them, the authority can run into a query or fragment, and an "@" there must not count.

The password still starts after the first ":", so "p@s:s" stays whole. With no ":" the user becomes "a@b". The unit cases should pin down both of those, the IPv6 host, an "@" in the path, and the "#a@b" case, where the host stays "h#a@b". I'll also update the header comment. An end-to-end check should confirm the proxy receives the full Basic credentials.